Every call to the log writer has to pass a flags value such as ordinary, error or second channel. The writer and its sink never act on it. Each line goes to the one log file the same way. The parameter misleads readers and clutters every call site. Logging should take just the message.

WriteLog and LogSink::Write both take a uint32_t flags argument. In this file the nginx start path passes kLogError for the refusal line and the failed-command line, and kLogOrdinary for the command line and the success line. The flag value does not change what ends up in the file. The log tests only ever check plain lines. Elsewhere a settings reader keeps a `flags` local that is always ordinary, with a comment saying every read mode logs as ordinary. I could keep the parameter and start honouring it, but nothing needs a severity or a second channel today. So I'm dropping it, and with it the kLogOrdinary, kLogSecondChannel, kLogError and kLogInstallError constants and the cstdint include in the log header.

Every caller has to change together: settings loading, the scheduler clock, definition loading, file-name screening, context init, and the log tests. Any LogSink implementations, such as test doubles, probably need their Write override updated too, and that still needs a look. kLogInstallError may have users elsewhere, so I need to check before removing it. Tests should keep pinning literal message text, the return value of 1 even for nullptr, and that nothing is written while logging is off.